The Unpaid Orders screen builds a card for every outstanding order the moment it renders. With a long list of unpaid balances, the screen is slow to open, and it builds widgets the user may never scroll to. The cards should instead be built as they come into view. The screen should also match the Delivery Board in look, since both show the same kind of order cards. Tests and callers that ask which orders are listed should still get every order id, in order, even when most cards have not been built yet.

Today `UnpaidScreen::render` passes a `content` callback to `AsyncBody::show`. That callback is `buildList`, which makes a column, adds a `buildEntry` card for every order, and wraps the column in a `centredPageScroll` that is at most 760 wide. `shownOrderIds` then searches the current page for children named "unpaidEntry" and reads their `orderId` property. It only looks at the current widget because entries from an earlier render stay around until they are deleted. So the answer depends on every card having been built.

The body now offers an `entry` part, a per-item builder that takes the item and a parent. Given that, it lays the list out lazily and reports back which part it showed. I'll use that in place of hand-building the scroll area. The Delivery Board moves to a lazy list in the same way, so the two screens keep the same shape. Once cards are lazy, searching the widget tree for entries no longer gives the full list. I'll keep the ids as data instead. After `show`, I clear `_shownIds`. If the returned `Shown` is `content`, I fill it from `value.value()` in order. In the error, empty or loading states the list stays empty, which matches the old behaviour, where no entry widgets existed in those states. This also removes the old concern about stale pages, because the ids now come from the value that was just rendered.

`buildList` goes away, in both the source and the header. The header comment on `shownOrderIds` should say that cards are built as they come into view. I lose the explicit 760 max width and the regular/medium margins. Whatever the default list look gives now applies, and it is probably worth checking that it looks the same. I also call `useScreenStyle(this, ScreenStyle::delivery)` in the constructor, which needs the theme header. Card styling like the Delivery Board's then reaches this screen's widgets, and only this screen's.

For tests, the body-level behaviour matters most. A long list builds only a few screenfuls at first. Scrolling builds more until all are built, each one once, at the right height and position. A short list is built whole. For this screen, `shownOrderIds` should return every unpaid order id in order, whatever has been scrolled. It should return an empty list in the error and empty states.